When a TZipWriter is copied from another writer with Assign, the settings that belong to the reader side are probably not carried over. These include the zip name, KeepZipOpen and reader events such as OnBadCRC. Assigning from a plain TZipReader should copy just the reader-level state and leave the writer's own settings, such as PackLevel, alone. This matters because a copied writer should point at the same archive and behave the same way as its source.

The existing Assign test only checks writer-level fields: PackLevel, the path flags, ZipAction, the no-compress list and writer events. It also checks that OnEncrypt is deliberately not copied. I need to confirm whether TZipWriter::Assign first delegates to the reader-level Assign and then copies its own fields. My guess is that it doesn't, or that it only has an overload for TZipWriter sources. That would explain why the zip name, KeepZipOpen and OnBadCRC get lost. The clean fix is probably to layer it. The reader's Assign copies what the reader owns. The writer's Assign calls that first and adds its own fields only when the source really is a writer, for example through a dynamic_cast or a separate overload. I don't want to duplicate the reader's field list inside the writer, because that would drift as the reader changes.

The test should pin down three things. From a writer source, GetZipName, KeepZipOpen and OnBadCRC all come across. From a plain TZipReader, the zip name is replaced. In that case KeepZipOpen becomes false, so the reader's half is copied as a whole rather than merged. PackLevel keeps the 9 it got from the earlier assignment, so the writer-only fields are untouched. I still need to check that assigning a reader does not reset writer events or lists by accident.